On the GTK desktop, programs cannot show an open or save file dialog, because the desktop host offers no file dialog service. Headless runs have none either. Scripts that ask the user to pick a file need working dialogs on the desktop, and tests need scripted answers headlessly.

Today the GTK desktop host fills in its service pointers in its constructor: status icons and app bars come from the desktop services, and the clipboard points at its own DesktopClipboard member. DesktopHost has no file dialog slot, so RunOnDesktop has nothing to pass into PlatformServices. I'm adding a FileDialogs pointer to DesktopHost that defaults to nullptr. The GTK host owns a GtkFileDialogs member and points the slot at it, the same way it already handles clipboard_. I'm not creating it inside the desktop services because the clipboard pattern suggests host-owned value members.

RunOnDesktop then forwards host->file_dialogs. Other desktop hosts may leave the slot null, so consumers probably need to check for null. Headlessly, HeadlessRunner gains a shared HeadlessAnswers that both the message box and file dialogs read. I declare answers_ before them so it is constructed first. Tests should pin down that a headless file dialog takes its answer from the queue in the order asked.